Several test files type the same flows by hand, page by page. The sequence is: go to the calculations, pick the houses category, type qjui and LUi, step through the mean and max daily flows with nd 1.3, type T, and set nh 2 for the hourly flows. Each copy differs only in a few values, so a change to the flows pages means editing every copy. Each file also keeps its own UTF‑8 string helper. The chain tests should describe a design only by the values that matter to them, through one shared way of entering a design, and the expected results must not change.

In the chain tests, `enterFlows()` walks the flows page by hand. It clicks category box 5, types "150" and "6", steps through `kMeanDaily`, `kMaxDaily` and `kMeanHourly` with 1.3, "18" and 2, and stops after `next(kMaxHourly)`. `PlantWithDenitrificationChamber` repeats the same twelve steps inline with "160", "125" and T "16". The pollutants tests, the batch tests and the project-file designs have near-identical copies. The batch copy also accepts the plant selection. The chain tests and the pollutants tests also each define a private `u()`, and the project-file designs header an inline one. This is the churn I want gone. The shared test support is gaining a fluent `DesignBuilder`, so each test should state only its category values and whatever it overrides.

Here, `enterFlows()` becomes `DesignBuilder(form).category(kHouses, "150", "6").t("18").typeFlows()`. The chamber test becomes `category(kHouses, "160", "125").typeFlows()` with no `t()` call. That relies on the builder's defaults, presumably nd 1.3, T 16 and nh 2, matching what the test typed before. The existing expectations check this: Qd,śr 20, Qd,max 26, Qh,śr 1.25 and Qh,max 3.25. If the default T were anything but 16, Qh,śr would move. `typeFlows()` has to stop at the same point the old code did, after `next(kMaxHourly)` and without accepting the plant selection. The later steps in these tests still drive the selection themselves. The batch tests that need the selection call `.select()` or go further.

The local `u()` has to go, not just become unused. A `using tv::testing::u` next to an anonymous-namespace `u` with the same signature would make unqualified calls ambiguous. So the file pulls in `u`, `kHouses` and `DesignBuilder` from `tv::testing`. The other files that defined `u()` drop their copies too, including the inline one in the project-file designs header. That probably means `u` now lives with the builder's support header, which those designs now include. It needs a check that nothing else still depends on the removed definitions.